Contact key pins are matched only on the exact spelling of an address or login. The same contact written with different letter case, a full-width letter or an invisible character gets no pin, or gets a second one, and the trust-on-first-use check is bypassed. Pins should match addresses and logins as the key server does, so every spelling of an address is one contact. Callers also need a way to look up one contact's pin entry in any spelling.

Right now `owner` joins the login and apiBase as typed. `check` and `accept` compare `r.entry.address != address` byte for byte. The key server folds addresses with `EmailAddress::canonical` (NFKC casefold), so two spellings it treats as one contact end up under separate pins here. I want the same canonical form on the client. That means moving `EmailAddress` out of the keyserver tree into a shared text module, along with its UTF-8 check (now a `Utf8` helper instead of `JsonRequest::isValidUtf8`), and updating the server's includes to match. I could rewrite every stored address on load, but I'd rather compare through a `sameAddress` helper and keep each entry's address as first pinned.

Edge cases come next. `canonical` returns empty for invalid UTF-8, so `check` reports Changed for such an address, and `sameAddress` never matches two empty forms. Older files store owners with the login as typed, so `load` canonicalizes the login part before the first blank. The new `find` lets callers read an entry under any spelling. Tests should cover mixed-case and full-width matches in `check`, `accept` and `find`, an old-format owner, and invalid UTF-8.